When a drive root is unreachable at startup, for example a network share that is not up yet, the tree shows it as "D: (Not Ready)" and it stays that way. The user has to restart or trigger a drive change before it can be used. The root should recover by itself once the drive answers, without disturbing the folder the user has open.

Today a root's text is fixed when the roots are read. RootText yields "X: (Not Ready)" when the drive cannot be read, and LateRoot fills in a root when a pending read finally answers. After that, nothing asks again. Drives_Changed rebuilds the roots, but that only runs when the drive table changes. A share that was simply slow or absent keeps its letter, so it stays not ready for good. I want a repeating timer on the form that looks at the top-level nodes whose text ends in " (Not Ready)". For each one it asks again for ReadRoot on that drive's own thread through m_calls and feeds a successful answer to LateRoot.

Polling is simpler than expecting a notification that no share will send. There are edge cases to handle. A hung drive must not pile up calls, so I skip a key whose earlier retry ticket is still waiting, or whose drive is stuck in a call. I only retry two-character letter keys and only parent-less nodes, and I do nothing without a file system. A failed answer is ignored, and the next tick tries again. The test starts with D: pointing at a folder that does not exist yet, then opens C:\Docs and creates the folder. It should then check that D: becomes "D: Later" within a bounded wait, that the folder path and the listing are unchanged, and that clicking D: lists the new file.